Held trips from an earlier session are checked twice for processes that are still stopped: once when the service host hands them over, and again when the loop adopts them. Each check uses its own logic. There should be one check, done by the loop when it takes the trips over, so both paths agree on what "still paused" means.

Today `ServiceHost::paused_before` runs the trips through `keep_stopped`. That function drops each process whose `stopped()` is false, rebuilds `notice.paused` and skips empty trips. Then `Loop::adopt` runs every trip through its own internal `still_stopped`, which asks `status()` and treats a missing status as gone. The two filters overlap, and they could drift apart. So I am making `still_stopped` the single one. I declare it in the header next to `HeldTrip`, with the comment that used to sit on `keep_stopped`. `paused_before` returns what `take_paused` gives, and `keep_stopped` and its declaration go. I keep `still_paused` as it is.

In `adopt`, `keep_ids_above` currently runs before the filter, so a trip that is dropped still counts. I am moving that call after the filter and using the filtered trip's id. The test that covered `keep_stopped` now calls `still_stopped` on each trip. It must still pin down three things: a resumed process is dropped, a stopped one is kept, and `notice.paused` holds just the stopped pid.